The ControlGrid source has two statements that run past the project's line-length limit: the paint_header call in the painter and the width computation in get_cell_size. The code base is being brought in line with its formatting style so that reformatting the code produces no changes. These two lines should wrap like the rest, and behaviour must not change.

In ControlGrid::Painter::paint, the loop over columns calls grid_->paint_header with a position argument and a size argument on one very long line. In get_cell_size, the width assignment subtracts column_offsets_ at column from column_offsets_ at column + 1, using two static_cast<std::size_t> expressions, and that also runs long. Neither line is wrong in logic. They just break the column limit that the surrounding code, and probably the formatter, keep to. Other files are getting the same kind of cleanup: lines wrapped too early, packed switch cases and dense initializer lists.

I break the paint_header call after the position argument and align the size argument under the first argument. For the width, the right-hand side still does not fit after the assignment, so I break after the equals sign and indent the whole subtraction. I keep the casts and the bounds check as they are. Rewording the expression, say with a local variable, would fix the length too, but it is a code change rather than a formatting one, so I avoid it. There is nothing to test beyond a clean build and the formatter reporting no further differences.